A connection whose busy retry timeout is set to 0 should mean "no limit": a writer blocked by another connection's open transaction should keep waiting until that lock is released, then succeed. There is currently no test covering this case. Without that guarantee, callers that want to wait as long as it takes may see inserts fail when the database is briefly busy.

The busy-retry setting on SqlConnection governs how long a statement keeps retrying while another connection holds the write lock. I need to check how setBusyRetryTimeout currently treats 0. It probably gives up at once or stops after a fixed time instead of waiting without limit. The intent is that 0 means no limit, so any change goes in the busy handling in SqlConnection, not in callers. Callers that pass 0 expecting a fast failure still need a look. A special value is simpler than making people pick a very large number.

The test has to pin down the real contention. One connection creates a table and calls beginTransaction, so it holds the lock. A second connection on the same file sets the timeout to 0 and runs an INSERT. A background thread commits the holder after a short sleep. The INSERT must return true only after the release, and a COUNT(*) of 1 confirms the row landed. The test needs the thread header.